Paginated listings (changes, tree entries, refs) retry failed page fetches without using the account the client keeps of how well the service is keeping up with a repository's calls. Unary calls and blob reads are meant to share that account, so a listing that runs into a slow or recovering service should treat its retries and time budget the same way as the other calls on the repository.

PageStream today takes a fetch function, a page size, a RetryConfig, an optional wait_to_retry hook and ListingLimits. When it polls a page, it calls the retry helper with the fetch and a wait callback that either uses the hook or sleeps through RetryEnv. It passes nothing about service progress. StubClient is gaining a shared ServiceProgress, and retry_grpc_on takes a pointer to it as a last argument, which call_retried and get_blob_into use. Listings made by VcsClient should pass the same object. Without it, each page's budget counts from that page's own start, and a listing does not share the stub's view of the service.

I will add an optional std::shared_ptr<ServiceProgress> as the last constructor parameter, defaulting to null, so existing callers keep compiling. PageStream stores it and passes progress_.get() to the retry call. Owning a shared_ptr is the right choice here. A stream can outlive the VcsClient that made it, just as the wait_to_retry lambda copies the stub for that reason, so a bare pointer would risk dangling. A null pointer keeps the current behaviour. list_changes, list_tree and list_refs_stream need to pass {} for the limits and then grpc.progress. A test should check that a stream built with a progress object uses it across all its pages, and that one built without it still works.